Closing a report viewer always leads to the same next step, and that step is fixed inside the viewers themselves. The summary sheet goes to the stored-chart lookup or closes the panel, the batch sheet and the chart window go to the after-mix menu, and the stored chart goes to the curve question. The 2014 edition needs a different step after the summary sheet: an unsaved "momentaneo" design should also show a chart stored under that name. Today that cannot be done without editing the viewers. Each question family should be able to decide what follows each viewer's closing, per session.

Today each viewer's onUnload decides the next step on its own. frmStampaVapore calls richiamaMiscela when designState().dettagliAggregati is set, and calls chiudiPannello otherwise. frmStampaUmidita shows frmQuery28. frmStampaGrafico calls SalvaCurve, which stores the chart and then shows frmQuery28 itself. frmStampaFat shows frmQuery24 or closes the panel. richiamaMiscela in the saved-curves code also hard-codes the rule that a "momentaneo" design goes straight to the curve question. So the sheets layer knows the question flow, and the one place the 2014 family needs to differ is buried in it.

I want the viewers to hand on to a step they don't know. I add a Foglio enum with one value for each of the four viewer kinds, and a dopoChiusura(foglio, passo) that replaces the step for that kind. Each onUnload then calls prosegui with its own kind. The steps live in a small Seguiti part of the current session, kept through session::Session::current().parte<>, holding an array of four std::function. I prefer this to a global table, so separate sessions don't share steps. I also prefer it to a new flag in designState such as "search momentaneo", because that flag would still leave the whole flow inside sheets. The array is indexed by casting the enum, and I use .at so a bad value fails loudly rather than reading past the end.

prosegui copies the function before calling it, because a step may call dopoChiusura again and overwrite the very slot it is running from. An empty step simply does nothing, which matches the header's promise that without a step the closing ends there. SalvaCurve has to stop showing frmQuery28, since that now belongs to the Grafico step. frmStampaGrafico keeps calling SalvaCurve first and then prosegui. chiudiPannello moves out of this file to the questions side.

Elsewhere, richiamaMiscela becomes mostraMiscelaSalvata. It only looks up the chart stored under the trimmed nomeFile and returns whether it showed one. The momentaneo check and the fallback to frmQuery24 move into a questions-side richiamaMiscela(cercaMomentaneo), which dopoRiepilogo(cercaMomentaneo) calls. registraSeguitoFogli sets the default four steps. The 2014 family then overrides Riepilogo with dopoRiepilogo(true). This override only holds if it runs after the defaults, so the registration order still needs a look. chiudiStampe closes viewers in sequence, and closing one may open another. I should check that firing steps there still behaves as it did before, because the steps are now whatever a family set.

Tests should pin down several things. Closing each viewer runs exactly the step registered for its kind, and closing with none registered opens nothing. A step that re-registers its own slot while running does not break the call. SalvaCurve alone no longer shows frmQuery28. With the 2014 family, a momentaneo design with a chart stored under that name shows that chart after the summary sheet, while the default family still goes to frmQuery24. With dettagliAggregati off, the panel closes after the summary sheet and after the stored chart.